The comment inside the StreetScenes test for buildings at the picture's border describes the top-border case wrongly. It speaks of a roof cut by more than a tenth that "the region closes". The comment should say what the test actually checks, so readers are not misled about the expected behaviour.

In ABuildingAtThePicturesBorderGetsItsHeightOrNone, the top border uses outs of 0.02 and 0.05. Left, right and bottom use 0.15 and 0.35. The current comment claims that past the top, a roof cut by more than a tenth of the building's picture is "no roof the region closes". Neither the tenth nor that phrasing matches the values used: the top cases stay at or below a twentieth. What the test probably expects is that a roof running out of the top edge by much more than that is simply not found, while the walls below it stay whole.

I'm rewriting only the comment to say this: at the top the roof leaves the picture, and one cut by much more than a twentieth is not found at all. The outs arrays, loops and assertions stay as they are, so the test's behaviour doesn't change and no new case needs pinning down. The twentieth figure is my reading of the 0.05 upper value. Whatever threshold the detection code actually uses for a cut roof still needs a look, so the wording doesn't promise more than the test checks.